The property bag and the web link control carry a whole write path for stored layouts that nothing in the program uses: writing values, deleting them, listing names, turning fonts back into text, exporting to JSON. It is dead weight to maintain. Only reading stored layouts is needed, so this should shrink to a read-only path.

ÖzellikÇantası today both reads and writes. The write side needs WriteProperty overloads that drop a value equal to its default (the font one always keeps its value), plus Sil, Adlar, JsonNesnesi, and helpers RenkMetni and BoolMetni. In the font helpers file, YazıTipiMetni turns a QFont into the "family,size,weight,italic,underline,strikeout" text that the font WriteProperty stores. WebEtiketi::WriteProperties is the only caller I know of, and the only thing that reads it is the about test. Layouts come in through JsonNesnesinden and are read into the control through ReadProperties, so I am removing the whole write path rather than keeping half of it. MetindenYazıTipi and PencereYazıTipi stay as they are. YazıTipiMetni's declaration in its header probably has to go too, and I should search for any other callers before deleting it.

The test cannot build its bag with WriteProperty any more, so it uses JsonNesnesinden with only Caption. It should still check that Caption is read, that RenkDeğiştir, Url and AktifRenk fall back to their defaults, with AktifRenk coming back blue, and that a bad colour like "0,0,256" raises error 13. The class comments need rewording to describe the read side only.